This end-to-end measuring program does not match the output of the project's automatic formatter. Several spots in the settings-file write in `launch`, the first-painted-frame polling loop and the `waitFor` call in `measure` are laid out by hand, so running the formatter produces spurious changes and any format check on this file fails. The file should be in the formatter's canonical layout, so that formatting runs and checks are clean and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now `launch` writes the settings file with a stream chain whose continuation is aligned under its first `<<`. The polling loop in `measure` puts `first = secondsSince(t0)` and `gv::e2e::sleepMs(2)` on the same lines as their `if` and `else`. The `printf` reporting the launch-to-first-frame time is split across two lines. The lambda passed to `g.waitFor` opens on the call line, with the timeout `15` trailing after the closing brace. None of this is wrong. It just is not what the formatter emits under the project's configuration, which probably allows a wide column limit, bans short `if` bodies on one line, and lays out lambda arguments in its own way.

The cleanest fix is to run the formatter over the file and take its output rather than hand-tweaking spacing. A hand edit would just drift again. So the stream chain breaks before the first `<<`. The `if`/`else` bodies go on their own lines without adding braces. The `printf` arguments join onto one line. The lambda goes on its own indented block, with `15` as a separate final argument.

I must not change tokens. The conditions stay as they are: `secondsSince(t0) < 10`, `first < 0`, the `>= 200` count and the `0x808080u` comparison. So do the settings text, the message strings and the scaled coordinates. The only risk is slipping on an `if`/`else` body while reflowing. Without braces, each branch must still hold exactly one statement.

No behaviour changes, so no new test is needed. The existing end-to-end run should behave identically. A formatter dry run on the file should report nothing to change.